The demo-warning helpers are defined as free functions in the global namespace, and they call the demo-rule checker unqualified. The project is grouping code into namespaces. The warning entry points should belong to the app namespace and refer to the demo checks explicitly, with no change to what users see on stderr.

Right now the two warnAboutDemoMistakes overloads are defined at global scope. The no-argument one reads appState.musicStream and passes the tune length in seconds, or 0.0 when there is no music. The other flushes std::cout and prints each string from demoWarnings(gatherFacts(...)) to stderr. The header probably declares them inside namespace app now, and demoWarnings probably lives in namespace demo. So these global definitions would not match their declarations, and the unqualified demoWarnings call would not resolve.

I'll qualify the definitions as app::warnAboutDemoMistakes rather than wrap the block in a namespace. That keeps gatherFacts in its anonymous namespace, and qualified definitions make the compiler reject any signature that doesn't match a prior declaration. The call becomes demo::demoWarnings. Callers of warnAboutDemoMistakes elsewhere need a look and probably need app:: as well. The output itself should stay the same. A test should confirm that the same warnings still reach stderr for a given tune length, including 0.0.